Tests that read back PNG screenshots call the image library's loader and free routine themselves, in this fixture and in the PNG write test. Those reads should go through one shared test-support helper instead, so no test depends directly on that library.

Right now the Png helper in this test file calls stbi_load into a raw uint8_t pointer, asking for 4 channels. It frees that pointer in a destructor with stbi_image_free. The PNG write test does the same load-and-free by hand. The test support header is gaining test_png_read, which fills a std::vector<uint8_t> with RGBA rows top down and returns false when the file can't be read. So I can drop the stb_image include here and have Png keep the bytes in its own vector.

I want at() and the other callers to keep working, so I keep a const pixels pointer aimed at rgba.data(). It stays null when the read fails, so existing null checks still mean "couldn't read". With the vector owning the memory, the destructor goes away. Copying still has to stay deleted, because a copied pixels pointer would point into the source object's vector and not into the copy's own bytes. The tests should pin down that a missing file leaves pixels null. They should also check that a written picture reads back with the same width, height and byte count.